Protocol 1.1 agrees in the handshake on a more compact way of carrying channel records in a batch. Today, however, record batches are always encoded and decoded in the 1.0 record-by-record layout, so a 1.1 session cannot use the smaller form and pays for more traffic over the slow serial link. Batches should travel in the layout that the negotiated version calls for: compact under 1.1 and plain under 1.0. Callers that do not care about the layout should keep getting the 1.0 behaviour. Packing records into batches of limited size must stay correct in both layouts.

Right now encode(RecordBatch) writes each record with RecordCodec::writeRecord, and decodeRecordBatch reads each with RecordCodec::readRecord. The sender works from pre-encoded records: recordsThatFit counts how many 1.0 encodings from index first fit a payload of maxPayload bytes (at most 255), and encodeBatch joins them. That approach assumes a record's size on the wire does not depend on its neighbours. A compact layout probably breaks that assumption, since it carries a context that starts at the batch's first index.

I am adding a layout enum and a layoutForVersion helper so that a session picks the layout from the negotiated version, with kCompactVersion as the threshold. encode and decodeRecordBatch each take the layout as a defaulted parameter, defaulting to Plain, so existing callers and 1.0 sessions behave exactly as before. Decoding also needs its minimum-size guard changed: a compact record can be a single byte, so for the compact layout the count check has to use 1 instead of kMinRecordSize. Otherwise a valid compact batch would be refused, and in either layout an impossible count must still be rejected before anything is allocated.

I am replacing recordsThatFit and encodeBatch with a single packBatch. It works on LinkRecords and the layout and reports how many records it took. Measuring pre-encoded bytes cannot predict compact sizes, so packing has to encode with the real context. taken is 0 when nothing remains, when the next record does not fit at all, or when a text needs more than 255 bytes. The sender presumably turns that into an error naming the channel.

Other code has to follow. The plan check must still cover the 1.0 encoding whichever layout carried the records, which is why planCrc takes LinkRecords. The link client asks for the layout from its identity version. The sending loop needs a look so it uses packBatch. Tests should pin down a round trip in both layouts, packBatch never exceeding maxPayload and making progress, taken being 0 for an oversized text, the decode rejecting a count too large for the payload in each layout, and the plan CRC matching across layouts.